Rendering the crack relief is slow when several segments lie near the selection's edge but far apart within one strip. Today their boxes are merged into a single bounding rectangle, and the edge distance is measured over all of it, including the large empty area between the segments. Carving also takes a square root for every pixel in each segment's box, even for pixels the groove can never reach. The output must stay the same, but the cost should follow the area that actually needs work, not the span between distant segments.

Right now RenderRelief, for each strip, gathers the boxes of the segments that are nearEdge into one union rectangle called `edge` and passes it to EdgeDistances. That function inflates the rectangle by the reach `m`, covers `e` with it, scales the selection over that area plus a margin, and runs a Precision_Bevel across the whole thing. If two nearEdge segments sit at opposite ends of a wide strip, the bevel does work over everything between them, and that empty middle is where the time goes. Carve then calls DistanceToPiece with std::hypot for every pixel in every segment box, even though the groove only reaches out to HalfWidthLimit(seg).

For the edge distances, I'll give EdgeDistances a vector of rectangles in place of a single one. It sorts them by left edge and merges each one into a growing cluster as long as its left is within `2 * m` of the cluster's right. Beyond that distance, the two inflated areas would be separate anyway, so merging them would only add empty work. For each cluster it scales the selection and runs its own bevel. I considered a full 2D interval merge, but the strips are only kStripRows tall, so grouping along x is where nearly all the gain is, and a union in y costs little. Because clusters are built from the sorted list, the cluster's left stays the first rectangle's left, and only top, right and bottom widen.

With several bevels writing into one `e`, each bevel's area can reach past what `e` covers, and the caller now has to decide what `e` covers. I'll have RenderRelief cover `e` with `C` (the strip plus shadow and wander reach), since every segment box has already been intersected with `C`. Bevel areas inflated by `m` can then extend beyond `C`, so CracksPrecisionBevel needs to write only where `out_.r` contains the point. Overlapping clusters cannot happen after the merge rule, and their areas inflated by `m` do not overlap either.

In Carve I'll switch to a squared distance and skip pixels whose squared distance is at or beyond `reach * reach`, where `reach` is HalfWidthLimit(seg). That limit covers the nearEdge case's widening by 3, so it should bound whatever width the edge logic picks, and the sqrt is taken only for pixels that pass. I need to check that the rest of the carving loop truly contributes nothing at `q >= reach`. If some falloff or shade term extends past the half width, this cut would change the output, so I should read the body below the `nearEdge` branch before trusting it.

Edge cases to keep in mind: a single nearEdge segment still gives one cluster. Pixels of `e` that no bevel reaches stay 0 from the Cover, which matches the old behaviour inside the old union only where a bevel ran. Since Carve reads `e` only inside nearEdge boxes, and those are all inside some cluster, this should be fine. An error in any cluster returns at once.

A test should render a strip with two nearEdge segments far apart and compare the result pixel for pixel against the single-rectangle path. It should also include segments whose clusters just touch at the `2 * m` threshold, and check that the carved height and shade are unchanged by the early skip in Carve.